The "stream then nothing" case in the second-round damage table strips the line end after a picture's `stream` keyword. That picture's data starts with a line feed, so every reader takes that byte as the line end. The case should damage a stream where the missing line end matters.

The entry calls `StreamLine(f, 5, "")`, which probably removes the line end after the fifth stream's keyword. That stream is a picture whose data begins with a line feed. Once the real line end is gone, that first data byte sits right after the keyword and reads as the line end, as any reader would take it. So this case does not test a stream with no line end at all. It tests a reading that is ambiguous by nature. The other `StreamLine` cases in the table keep index 5, and I leave them alone.

I point the case at index 4, the page's content stream, whose data should start with an ordinary byte, and add a comment saying why. The parser side gets its own test of where the data starts. It covers a lone CR followed by data beginning with LF, data glued straight to the keyword, spaces before the LF, and data ending in CR or LF right before `endstream`. With index 4, the damage case checks recovery when the keyword has no line end after it.